When a world file cannot be unpacked into memory, the caller of the memory unpacking learns only that it failed, not why. Callers that fall back to reading the file as it stands cannot tell a missing file from a damaged or oversized one. A damaged file then gets read a second time, and a huge plain file gets read in full before being refused. A plain file larger than a memory file may grow should be refused by its size, before any byte is read, with one line. The caller should be told why unpacking failed, so damaged or oversized worlds are refused once and quickly.

Today `gunzipToMemoryFile` returns only 0 or 1. Internally the unpacking already separates its failure points. There is the gzopen failure that prints "GZ: can't gzopen". There is the out-of-memory path inside `fail`. There are the damaged-data messages built from `errorText`. `sizeHint` stats the file and peeks at the gzip magic, but it throws away the fact that the file is plain. So a 2 GB plain file gets streamed block by block until it hits `kMaxMemoryFile` or runs out of memory.

I'll have `sizeHint` report through an out-parameter whether the file is stored as it is. When the output is a memory file, the input is plain and its size exceeds `kMaxMemoryFile`, the unpacking prints "GZ: <input> is larger than 1024 MB", closes the gz handle and returns 1 without reading. An `UnpackFailure` out-parameter records why: None, CannotOpen, Refused or NoMemory. It defaults to nullptr so existing callers keep compiling. `fail` gains a kind argument that defaults to Refused, and the out-of-memory path probably passes NoMemory. The scene loader and the world loader then need to treat Refused as final rather than retrying a plain read; that still needs a look in those callers.

The test should use a sparse 2 GB file made with `resize_file`, so no disk is consumed. It pins three cases to their failure kinds and one-line messages. The oversized plain file is Refused with the size line. A gzip truncated to 40 bytes is Refused with a message starting with its path. A missing file is CannotOpen. None of the three may leave the memory output behind. A successful plain unpacking must reset a preset failure back to None.